The sheet views that an approval list opens reach the data module through the global DM, and the timesheet view's destructor even checks that DM is non-null. I want the data module passed in explicitly when a sheet is shown, so these views no longer rely on global state and their dependency is visible. Include paths should also be module-qualified, to match the new directory layout.

Today TSheetApprovalKind's ShowSheet callback takes an owner, an employee ID and the first and last days. The views it opens, TJOV_frmTimeSheet_View and TJOV_frmExpense_View, then reach the global DM for datasets such as dsTimeSlots_VIEW_COM and cDS_LOC_SPEC. The timesheet view's destructor has to guard with "&& DM" because the global might be gone. I'll have TSheetView hold a TDM& that its constructor receives, and widen ShowSheet so it carries that data module through. Using a reference instead of a pointer means the null check in the destructor can go. I'm adding a TSheetView::ShowModal template so each approval kind can fill ShowSheet with a single call instead of writing its own lambda.

Every place that assigns ShowSheet has to take the extra TDM& parameter. That still needs a look, as do the kinds that call it. At the same time I'm changing includes to the platform/, zrShell/, screens/ and datamodule/ prefixes. A test should check that a shown sheet reads from the data module it was handed, and that closing it closes that module's cDS_LOC_SPEC.